A journal file that nobody may write, such as a read-only copy someone hands over or a file set read-only, cannot be opened today. That means the journal window and the log printer show nothing from it. It should still be readable, and any change to it should fail.

Today Journal::open always creates the parent folders and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If sqlite3_db_readonly reports the file as read-only, it fails deliberately with SQLITE_READONLY, so writers never work silently against a file they cannot change. That check is right for writers, so I keep it as the default. I add a readOnly parameter instead. With it set, open skips folder creation, opens with SQLITE_OPEN_READONLY, and skips the read-only refusal. Because an old schema cannot be upgraded without writing, a readOnly open of an older version fails with SQLITE_READONLY.

Readers get a separate openToRead helper. It tries a normal open first, so a writable file behaves exactly as before, including upgrading. It falls back to readOnly only when `why` is the "journal is read-only" message. JournalWindow::open and printJournal switch to openToRead. I still need to check that the exact message text produced by fail matches that comparison. A test should open a populated journal with readOnly set, read back its visits, and confirm that addAction fails and leaves the original action count unchanged.